Comparing an array of variables or expressions with a NumPy array using == does not create one equality constraint per element. A two-element array is read as a [lo, hi] range and applied to every element. It should match elementwise, as <= and >= already do, so users get the constraints they wrote.

In the Py_EQ case of compare, the subtract path is taken only when other is a scalar or one of the MVar, MConstr, MLinExpr or MQuadExpr types. A NumPy ndarray is none of these, so it falls through to the other handling. As the new comment I'm adding says, that handling reads a two-element array as [lo, hi], so every element gets the same range. Py_LE and Py_GE go straight to new_temp_constr, so they do not have this problem.

My fix sends an ndarray down the same subtract path, but only when self is an MVar, MLinExpr or MQuadExpr array. That way the change stays narrow. When self is some other type, an ndarray still takes the old route, and plain lists are not affected. I am not dropping the range reading altogether, because non-array operands probably still rely on it. A test should check that a two-element variable array == np.array([1, 2]) gives two equalities with right-hand sides 1 and 2, not a shared range. It should do the same for linear and quadratic expression arrays, and check that an ndarray of another length also works elementwise.